The splitmix64 finaliser used to spread keys for open-addressed table lookups is copied verbatim into at least two files, the address index and the query exchange's asked table. Keep one shared definition so the copies cannot drift apart and future tables can reuse it.

Right now AddressIndex::slotOf and QueryExchange::AskedTable::slotOf each call a file-local `spread` in an anonymous namespace. Both have the same body: xor-shift by 30, multiply, xor-shift by 27, multiply, xor-shift by 31, with the same two constants. The probing around them is identical too: mask with size minus one, then step linearly until the key or an empty slot at 0 turns up. The duplication is the only problem. If someone tunes one copy and not the other, the code still works but is inconsistent.

I'll move the function into a small core header called spreadKey and include it from both files. I'll keep the exact arithmetic so slot placement doesn't change. I'm renaming it rather than keeping `spread` because once it's out of an anonymous namespace, a bare `spread` is too generic. Other copies may exist, so I'll grep for the constant. A test should pin spreadKey's outputs for a few fixed inputs, including 0, and check that lookups in both tables still find inserted keys.